With --read-to-file and several input files, a file that cannot be written (for instance because it hits the file size limit) spoils the files after it. Each following file should still be written, with the failed one reported and an exit status of 1.

In TTTSForm::FinishOutput the file ends by calling SetActive(false), which flushes. When that flush throws, the catch rethrows with FileErrorText and leaves early. The engine is probably still marked active with the file still as its destination, because the switch back to odAudioDevice and the clearing of the output file come after the try. The next file's activation then inherits the failed file. Calling Deactivate again is no way out, since it would try the same flush, which fails again. So I want TTS to have a way to drop the engine and destination without flushing: release the interfaces and clear m_active. I also want the destination reset to run on both the success and the failure path. The error text must be built before abandoning, because the destination is what knows the cause.

The existing CLI test case already pairs a.txt with long.txt under sizeLimit. It lists long.txt last, so nothing follows the failure. I reverse the order so long.txt fails first. The test must pin down three things: a.wav is still written and reported, the error names long.wav, and the status is 1.